The update wizard has two failure cases that the tests do not cover. First, a virus scanner can quarantine a staged new file just as the switch-over starts. When that happens the user should get a clear critical message naming the missing file, the installed folder should stay exactly as it was, and after a restart the update should install normally. Second, if the application folder cannot be reserved for the update, another wizard could work on it at the same time. The wizard should say so, end, and touch nothing.

The safe-start tests already check that a failed switch-over shows the failure box ("Kestrel 11 reste dans sa version précédente.") and leaves the parent folder's snapshot unchanged. They do this by holding an obstacle on a file. That covers a target the installer cannot write. It does not cover a source that vanishes between staging and switching. In that case the installer finds that "kestrel-staging/content/lib/a.dll" under the updates folder is gone. It probably has to abandon the switch, restore anything already moved, and report a specific message: "Le nouveau fichier « lib/a.dll » a disparu". It must also leave the staging area in a state that lets a fresh run restage and succeed.

To reproduce the quarantine on cue, the test needs to act exactly when the switch-over begins. Deleting the file before opening the wizard would only test staging, not switching. So I want a switch-point hook in the installer that the test can set and then clear. That is why the test pulls in PackageInstaller.h. Because the hook's callback captures nothing, the staged path lives in a static. The test covers two things. After the failure, the snapshot equals the one taken before the run. Then a reopened wizard shows no leftover boxes, and a second click reports "Mise à jour terminée avec succès" with lib/a.dll reading "nouveau a". If the retry found stale staging state or a half-finished switch, the test would catch it.

For the lock case, the simplest way to make reservation fail is to move the application folder away. Opening the wizard should then show a critical box containing "ne peut pas être réservé pour la mise à jour". The host's end counter should be 1, and the snapshot should be unchanged, so no staging or partial work happens before the lock is held.